Several source files have lines far longer than the rest of the code, and the layout varies from file to file. This makes diffs and side-by-side review harder. Reformat them to one consistent width and style across the project. Behaviour must stay exactly the same.

In this file, the base64 writer has two overlong lines. One is the one-line body of byteAt. The other is the expression in the tail loop of writeBase64 that packs three bytes into value. Nothing is wrong with the logic. The lines simply run past the width the rest of the project is moving to. The same cleanup is happening in other files: wrapped signatures, constructor initializer lists, and indented switch cases. So I am treating this as a whole-project formatting pass, probably formatter-driven, rather than hand-editing one file.

I give byteAt a braced multi-line body and break the value expression after the assignment. Both lines keep the same operators and order. writePair stays on one line, which suggests short bodies are still allowed when they fit. No code needs to change elsewhere. Since the output must not change, the existing encoding tests should pass as they are. The useful check is byte-identical output across full, partial and empty inputs.